The text reader benchmark only measures one shape of input: blank-separated lines read with the parse string "xyzi". The column layout handling for headed tables has been reworked, with a header line deciding once how every line is split and which column is which. Yet nothing times that path. I want the benchmark to also time the same points written as a data frame's comma-separated table under the header "x,y,z,intensity", read through the layout the header gives. Both shapes should be reported side by side, so any slowdown in the header-driven path shows up.

Today the benchmark generates one file of blank-separated xyzi lines, reusing it if it already exists. It opens that file with the parse string "xyzi" and times three things: the plain reading pass, the populate pass, and the read after populating. It keeps the best of several runs and prints a single block of lines per second. The path for tables described by a header line is never exercised. That path probably runs through the new layout code rather than the old helpers such as closing_quote and the column-name table that are leaving the reader, so its speed is unmeasured.

The cheapest faithful second input is the same points in another shape. The fixture already writes space-separated xyzi lines in batches of a million. For the table I prepend the header "x,y,z,intensity" and replace every blank in each batch with a comma. I can do that by passing a flag to generate. The coordinates and values stay identical, so any gap between the two shapes comes from parsing, not from different data. A second fixture builder for comma output would be duplication the fixture does not need.

The table file sits beside the first one. Its name is the given path up to the last dot with "_table.csv" appended. That keeps the one optional path argument meaningful, and a cached table is tied to the same line count as its sibling. The generate-if-missing logic now runs twice, so it moves into a small generate_once. One edge: a path without a dot makes rfind return npos, and substr then keeps the whole string. That is still a usable name.

To read the table I pass a null parse string to open. The idea is that the reader finds the column description itself, the way voxsifter does when a header is present. time_once therefore takes the parse string as a parameter instead of hard-coding "xyzi". I should check that open really accepts null here and detects the header. The new CLI tests expect "Column description detected" for headed inputs, which suggests it does. It also logs that detection message, but the log level is set to WARNING before timing, so it should stay quiet.

The timing loop becomes a loop over a small array of shapes. Each shape holds a name, a path, a parse string and its own plain and populated timings. Each shape gets its own warm-up read, and each run times both passes for both shapes in turn, so the cache conditions stay comparable. The Shape struct stores the path as a const reference. That works because path and table_path outlive the array in main. Reporting moves into a report function that prints the shape's name and point count, then the three indented rates. The header comment also needs rewriting to describe both shapes.

This is a benchmark, not a test, so nothing asserts on its output. The correctness of the layout path belongs to the new text-layout CLI tests. The one sanity check worth reading here is that both shapes report the same point count. That confirms the header line is consumed as a description and not counted as a point.